In the mail window, the check box art has its two states swapped. A box that should be empty shows a tick, and a ticked one shows empty. The fix should make the mail frame art match what every other window uses: 210 empty, 211 ticked.

MailFrameArt builds two 14×14 images. box is a paper square inside a dark border. checked is the same square with a dark 6×6 fill inside it. The returned list pairs id 210 with checked and id 211 with box, which is backwards. Everywhere else, 210 means the empty box and 211 the ticked one. So any mail-window control that draws 210 for "off" shows a tick, and the reverse for "on". The images are fine; only the id pairing is wrong.

Swapping the two ids in the returned list is the smallest fix. Changing callers to ask for the other id would just carry the inconsistency into more places. I'll also add a short comment stating the 210/211 convention so the pairing doesn't get flipped again. The other entries (2600–2605, 4000, 4001) keep their ids; only the alignment in that return statement shifts. A test should look up 210 and 211 in MailFrameArt's result and check that 210's centre pixel is paper and 211's is dark.